The Windows probe checks only that the program's window stays always on top and comes to the front on a second start. It does not notice if the window gains a close box or can be resized or maximised, though the window is meant to be fixed, with no close box. The probe should report these style properties and fail when either appears, matching the Linux test's check of the window frame.

Right now the probe finds the window by its title. It prints the client size and whether the window is always on top. It then takes the foreground with its own window, starts the second instance, and exits 0 only when `onTop`, `exitCode == 0` and `raised` all hold. Nothing looks at the window style. So a window that shows a close box or a sizing frame would still pass, even though the program is meant to offer neither. The Linux side checks the Motif hints for exactly this, so the Windows probe should check the same thing in Windows terms.

I read `GWL_STYLE` with `GetWindowLongPtrW` on the found window. Having `WS_SYSMENU` counts as a close box, since without a system menu there is no close button. Having `WS_THICKFRAME` or `WS_MAXIMIZEBOX` counts as resizable. I do not check the minimise box here, which is narrower than the Linux test. I print both findings plus the raw style in hex, so a failure shows which bits are set. I add `! closeBox && ! resizable` to the exit condition and update the header comment to describe the stricter pass rule. To pin this down, the test should show the probe failing when the program's window carries the system menu or a sizing frame, and passing once both are gone.